When a visualisation run goes to the printer, each page's heading ("Empresa : … PAGINA n") is followed only by a carriage return. On paper, the first line of the page then prints over the heading. The heading should end with a full line break, so the page body starts on its own line.

The printer job today starts with the page-length sequence, Esc "C" followed by char(66). Each page then sends "\r\n", the company heading with its page code, and a lone "\r" before the first body line. Body lines are joined by "\r\n", and each page ends with "\f\r". The lone "\r" is the fault: it moves the head back to the start of the same line, so " PAGE n LINE 1" is struck over the heading. The cause is probably that the heading output leaves out the line feed that every other line gets.

I want the heading to end with "\r\n", like the body lines. I don't want a blank line or any other change to the framing. The page-length prefix, the two-character page codes ("1 " to "12") and the form-feed eject stay as they are. The test that checks the exact printer bytes for pages 1, 2, 3, 7, 10 and 12 should expect "\r\n" after each heading. It should still check that no text file is left behind.